The device-notification test waits a fixed 700 ms to prove that no duplicate connect notifications arrive late and that nothing is heard after unsubscribing. It is slow, and on a loaded machine it can still miss a late event. The test should prove both points without arbitrary sleeps.

Today the test sleeps with QTest::qWait(700) twice. The first sleep checks that `listener.connected` stays at 3 after the plug and unplug sequence. The second checks that plugging in kFirst after `mobiledevice_unsubscribe()` reaches nobody. A fixed wait is both too long on a fast machine and possibly too short on a slow one.

Notifications arrive in order, so I can use a marker event instead. I plug kSecond in again and use QTRY_COMPARE until `connected` reaches 4. Any late double would have come before that, so `connected[3]` must equal `connected[2]`, and `disconnected` must still be 3 with `offThread` false.

For the unsubscribe case I need proof that the phone really arrived. I wait until `MobileDeviceHandle::connectedDevices()` reports 2, then run `QCoreApplication::processEvents()` so that any queued delivery would fire. After that the count must still be 4.

I assume `connectedDevices()` updates on the same ordered path as the callbacks. That is probably true, but it needs a look. The other tests that sleep get similar treatment, though not all of it is marker-based.